The routine that trims only leading and trailing spaces is defined twice. One copy sits inline in frmLogin's rememberedPassword, and the other lives in UserDetails, where the buddy list and invite forms reach for it. There should be one shared helper, so all callers trim the same way and a fix lands everywhere.

Right now rememberedPassword deciphers the stored hex with SkipJack::DecryptHex and HexToStr. It then walks inward from both ends while the character is a plain space, takes the middle with mid, and strips NUL characters. UserDetails::trimSpaces runs the same loop. Its comment says other white space stays, which is why neither copy uses QString::trimmed: tabs and newlines must survive. I want that loop in a common header, common/TrimSpaces.h, which the login form, frmBuddyList and frmInvite all include. UserDetails then drops its declaration and definition, and the other two callers drop the UserDetails:: qualifier.

Order matters in rememberedPassword. Spaces are trimmed first and NULs removed after, so a NUL sitting outside a run of spaces can still stop trimming, just as it does now. That has to stay. Tests should check that an all-space string comes back empty, that tabs are kept, and that an empty string stays empty. I also need to check that nothing else still calls UserDetails::trimSpaces.